On Wayland, a copied password can outlive the program. When the panel's window closes, the compositor takes over the clipboard and offers its own copy of the password. After that, clearing at exit or after the timeout no longer reaches it, because the clipboard is no longer ours. The password should be cleared from the clipboard when the window closes. Minimizing the window should leave the clipboard as it is.

Today ClipboardGuard::copy puts the password on the clipboard with a marker and starts clearTimer. clearAtExit calls emptyIfOurs and, only if that emptied something, calls QCoreApplication::processEvents so the queued change reaches the windowing system after the event loop has ended. A Wayland compositor takes the clipboard back from a program as soon as its window is gone. By the time the timer fires or the program exits, the clipboard is no longer ours, so emptyIfOurs probably does nothing while the compositor keeps offering the password. The window closing is the last moment at which we still own the clipboard, so that is where I have to clear it.

The guard's parent is the panel widget. In copy I install the guard as an event filter on panel->window(). Installing it again on later copies is harmless, and by the first copy the panel is already in its window. The filter empties the clipboard on a Hide event from a window only when the event is not spontaneous. A minimized window also hides, but spontaneously, and in that case the clipboard should stay. clearAtExit now always calls processEvents, because the clipboard emptied at window close may still be queued when clearAtExit runs, even though emptyIfOurs finds nothing left to clear. The header needs the eventFilter override. A new test, clearedAsTheWindowCloses, copies a row, checks the clipboard holds it, closes the widget and checks the clipboard is emptied.